The chatgpt command-line tool can lose output without telling anyone. If standard output is closed, full, or piped into a reader that exits early, the tool may die silently or still report success. A failed write should make the run exit non-zero with an error, the same way drel behaves.

Right now main builds the argument vector and returns whatever torv::chatgpt::cli::run returns, writing to std::cout and std::cerr. Nothing checks whether the output reached its destination. Writing into a closed pipe probably raises SIGPIPE and kills the process with no message. A write failure that sets the stream's fail state leaves status unchanged, so the caller sees success. I'll wrap the call in a small helper. It flushes std::cout after the run. If the flush fails, it returns 1. It prints an error only when the command itself succeeded, because a failed command has presumably already explained itself on stderr.

Before the try block, I'll call the shared helpers in common/sys/std_streams.h to reserve the standard descriptors and ignore SIGPIPE. That turns a broken pipe into an ordinary stream failure. Tests should cover two cases. Output to a closed or full descriptor should give exit 1 with the message. A failing command should keep its own error text and not get a second one.